In the register map window, the register tree only reads a register when a node is clicked with the mouse. Moving through the tree with the arrow keys, or pressing Enter or Space on a node, highlights it but reads nothing, and the description does not update. Keyboard users cannot browse registers. Keyboard navigation and Enter or Space on a register node should read it and show its description, the same as a click. Mouse clicks should still read exactly once.

At present only QTreeWidget::itemClicked is connected, and it goes to TreeView1_NodeClick. A keyboard move changes the current item without emitting itemClicked, so nothing is read. Hooking currentItemChanged handles arrow navigation, including moving onto a child after Right opens a group. A mouse press also changes the current item before the click fires, though, so a click on a new node would read twice. To stop that, I set a treeMousePressed_ member from the tree viewport's press and release events in eventFilter and skip the currentItemChanged read while it is set. The viewport branch has to return the base eventFilter result so normal mouse handling continues. Enter and Space do not change the current item, so I catch them as KeyPress on the tree itself and call TreeView1_NodeClick on currentItem(). I consume those keys, and every other key passes through so navigation still works. isEnterKey is presumably already used for the value boxes.

Group nodes must still read nothing. TreeView1_NodeClick already ignores them, and it is called with nullptr in an existing test, so a null current item is probably handled too. The test should start on the Configuration group and check that nothing is read. Then Right opens the group, and Down, Return and Space each read exactly once, at 0x18, and show "Configuration 1".